Site knowledge is scattered across the controllers. The preview, batch download and listing code each test the `ArchiveSite` enum for Codefans or Newxing and carry their own base URLs and history names. Adding or changing a site means editing every one of them. Each should work from one description of the listing's site, so that a new site needs no changes in these places.

Today `PreviewController::pick` takes an `std::optional<ArchiveSite>` that the caller works out, and it keeps an enum `m_site` that defaults to Codefans. BatchDownload does the same thing, with a hard-coded Newxing branch for address pages and a `m_siteName` string for the history. ListingJob carries the two base URLs and a `m_codefans` flag. I'm replacing all of this with a `Site` value that `Site::find(listingSite, config)` looks up. Each controller then holds an `std::optional<Site>` and asks it about address pages and archive addresses instead of switching on the enum. I could have extended the enum with more helper functions, but that would keep the per-site branches in every caller.

The `pick` signature changes to take the listing site's name. When `Site::find` finds nothing, pick does nothing, and its header comment should say so. The implementation and every caller of `pick` need updating, and the include moves from resolver.h to catalog/site.h. A test should pin down two things: an unknown listing name starts no request, and a known name previews through its own site's rules.